Three gaps in how database folders are created and opened need closing. A new folder and its files are not guaranteed to be private to their owner. Opening a folder whose files were written in another on-disk format version is not refused up front, so this engine could read or write files laid out differently. And when another process holds a lock on the files mid-commit, opening or querying should report busy (error 54), not treat the database as missing or malformed. Wanted: the folder is mode 0700 and every file 0600. A version mismatch fails with error 201 naming both versions and writes nothing.

Today the create path lets SQLite make the database files, so their mode follows the process umask. SQLite also gives the journals it writes beside a database that database's mode, so a loose main file means loose journals too. The `CreatedFiles` cleanup is also broader than it should be. On failure it removes everything `databaseFiles(dir_)` lists, not just what this create made. On open, the only check is `catalogue::isCatalogue` on main.db, and `kFormatVersion` is a constant private to the catalogue code that nothing compares against on open.

For permissions, I'd rather make each file empty first with `open(O_CREAT | O_EXCL, 0600)` than chmod after SQLite writes it. That way the file never exists with a wider mode, and the journals inherit 0600. `O_EXCL` also covers a race. If a file appears between the emptiness check and the create, I refuse it with "already holds a database" and leave it alone. Any other errno becomes "could not be written" with the system message. Each file made goes into a `files_` list, and cleanup removes only those files and their journals. The folder itself must also end up 0700. I still need to check where the directory is created and whether an existing empty folder the user passes in gets tightened.

For the version, I'll expose `kFormatVersion` and add `catalogue::formatVersion(db, schema)`. It returns nothing when `application_id` is not ours, and otherwise returns the file's `user_version`. A new `checkFormatVersion` runs on main right after `configure`, before `isCatalogue`, because the catalogue read should not happen against a foreign layout. An unmarked file is still "not a database folder". A marked file with another version throws 201, and the message names both versions. The schema files need the same check as they are attached; kavro_ven.db is one of them. Version 0 on a marked file is an interesting case, since it is what SQLite reports when the pragma was never set. It is still a mismatch and should get 201, not a generic error.

The lock case matters because a writer committing in another process is normal. With `sqlite3_busy_timeout` set, a lock held past the timeout surfaces as SQLITE_BUSY. That must map to 54 both when opening and when running a query. Probably some path currently classifies that failure as an absent or unreadable database. I'll trace the open and attach error handling. The new fuzz seeds use identifiers that spell SQLite's own syntax-error wording. They suggest error classification must not be fooled by message text appearing inside names, so any mapping I touch should rely on result codes.

The tests need to pin the following. After creating, adding a table and inserting a row, the folder is 0700. Exactly five entries sit in it, each 0600, so no stray journal survives. For versions, I stamp `user_version` directly on main.db (2 and 0) and on kavro_ven.db (7). Each must give code 201, with the message containing "format version N" for the stamped value and "format version 1". A snapshot of the folder must be byte-identical before and after the refusal. Restamping to 1 must open cleanly again.

For the lock, a forked child opens main.db, attaches kavro.db and runs BEGIN EXCLUSIVE. It signals readiness over a pipe and holds until the parent closes the release pipe. While it holds, both `open` and a SELECT must fail with 54. After the child exits, an insert and a count of 1 show the database was never harmed.